The start-up benchmark prints the ratio of the root screen's median start-up time to a minimal Qt Quick window's, next to its "aim <= 1.5", but gives no verdict. A reader has to compare the numbers by hand. Each bench line should state plainly whether its aim is met, so results can be scanned at a glance.

Right now this bench prints the root screen's median, the minimal window's median, the run count and the ratio. It then prints "(aim <= 1.5)" and the before and after load notes. Whether 1.5 is actually reached is left to whoever reads the output. The other benches are getting the same treatment. The whole-app start-up report, the memory-at-home report and the player memory and first-play reports each gain a verdict after their aim, built from bench::verdict. This line should match them so the output reads uniformly.

I keep the format as it is and insert ": %s" right after the aim. I fill it with bench::verdict(ratio <= 1.5), using the ratio already computed, so the printed number and the verdict come from the same value. The comparison must be inclusive, so a ratio of exactly 1.5 counts as met. A medians value of -1 from an empty run list would make the ratio meaningless, but that happens before this point and is not something this line changes. There is nothing to unit-test here beyond checking that the printed line carries the verdict.